Every dialog builds its own OK/Cancel button row. The registration dialog and some others set the button captions and accept/reject wiring by hand, while other dialogs leave the captions at their defaults. I want one uniform OK/Cancel row everywhere, so the buttons look and behave the same and future dialogs can't drift.

The TDialog_regist constructor creates a QDialogButtonBox with Ok and Cancel and overrides the captions to "OK" and "Cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three or five lines are copied into TDlg_perehod, Tnabor_naimen, TReshetka, TRedTxtDlg, TUstavka, LabelFontDialog and ScriptEditDlg. Some copies override the captions and others don't, so the button text can differ from dialog to dialog. That inconsistency is the real problem.

I'll add a small shared helper in its own header that takes the dialog, builds the box, sets the captions and wires the signals. Each dialog then calls it. TDlg_perehod and Tnabor_naimen still mark Ok as the default button themselves, since only they do that. TReshetka, TRedTxtDlg and TUstavka connected accepted to their own accept. Routing through QDialog::accept should still reach those overrides, because accept is virtual, but I still need to check that. A test should pin down a few things. Every dialog shows the same captions. Ok and Cancel return the right result. TReshetka stays open when filledUserRows exceeds kMaxUsers.